The test `ChargeThresholdsTest.ModesMapOntoTheEndThreshold` builds its own copy of the ASUS-like setup by hand: a fixture tree with a laptop at 90 % charging, an end threshold of 100, the kernel IO recorder, the sysfs transport and the SMC. The `ThresholdControllerTest` fixture further down the file builds the same thing. Keeping two copies means they can drift apart without anyone noticing. I want this test to run on the shared fixture, so every end-threshold-only test starts from one definition of the battery, with no change to what the test checks.

Today `ModesMapOntoTheEndThreshold` is a plain `TEST` under `ChargeThresholdsTest`. It builds its own `FixtureTree` and calls `writeLaptop(tree, 90, true, "Charging", "")` and `writeThresholds(tree, 100)`. It then makes a `KernelThresholdIO`, a `SysfsChargerTransport` over `tree.root()` and a `ChargeSMC` on the stack. The `ThresholdControllerTest` fixture later in the file runs exactly these calls in `SetUp`. It then also builds a `ChargeLimitController` on `UserDefaults` in a `QTemporaryDir`. So the same battery is described in two places, and that is the only reason for this change.

My plan is to turn the test into a `TEST_F(ThresholdControllerTest, ...)` and have it use the fixture's `tree`, `io` and `smc`. Since `smc` is a `std::unique_ptr<ChargeSMC>`, each `smc.` becomes `smc->`. `tree` and `io` are plain members, so calls like `threshold(tree, "end")`, `tree.write(...)` and the check on `io.writes` stay as they are. The fixture class is currently defined after `StartStaysBelowEndInEveryWriteOrder`. A `TEST_F` needs its fixture declared before it, so I move the class up, just after the `kStart`/`kEnd` constants, and remove it from its old place. The class body itself stays the same.

The other choice would be a small helper that returns the tree, IO and SMC, with both the fixture and the plain test calling it. But the fixture already holds exactly this setup. Adding a third form of the same setup only to avoid building one controller adds code and fixes nothing.

The risk is side effects from the extra objects the fixture creates. The test checks `io.writes` against exactly `{kEnd, "85"}, {kEnd, "100"}`. So building the `ChargeLimitController` must not write anything through the transport. If its constructor did, the expected write list would break. As far as I can tell, the controller acts only when `evaluate()` is called, since the later fixture tests call it explicitly, but I still need to confirm the constructor stays quiet. It does take the `battery` lambda and the defaults, which may read the empty temp defaults file, and that probably writes nothing through `io`. The temp directory and defaults file are a little extra work per test and change nothing the test checks.

The test changes the tree a lot: it writes "100", "garbage", "60", "85" into the end threshold file and calls `setHoldLimit(85)` and later `setHoldLimit(70)`. gtest builds a new fixture object for each test, so none of this leaks into `AThresholdChangedBehindItIsWrittenAgain` or the other fixture tests. The test could now use `setEnd` in place of its literal path writes, but those writes pass values that already end in a newline (like "garbage\n"), and `setEnd` adds its own newline. So I leave them as they are.

The assertions stay unchanged. After `setHoldLimit(85)`, inhibit maps to end "85" and auto_ to "100", and `readMode` reads each back. Each mode writes the end once. Garbage reads as `std::nullopt`, and `stateText` is empty in that case. "60" gives "end threshold 60 %". An end of 85 with a hold limit of 70 reads as no mode. The test only changes group, from `ChargeThresholdsTest` to `ThresholdControllerTest`, so anything that filters tests by suite name probably needs a look.